Typing in the clock dialog's zone search box only finds places; the time zone list's own entries cannot be found by typing their names. They should be searchable alongside places, and the saved zone should still be selected when the dialog opens.

In CClockDlg::CreateControls, FillZoneList runs before ui->zoneBox->SetPlaces. The zone box is getting a new entry point, SetZoneList. It hands the list's entries to the place search through places_->SetListPlaces, but only when places_ exists. It also adds the entries as combo items, each carrying its tz name as the item id, and selects the list's chosen row. FillZoneList will probably fill the box through that entry point. Its header comment says it must run after SetPlaces, and with the current order places_ is probably still unset, so the entries would silently never reach the search index. The fix is to move FillZoneList after SetPlaces and the two connects. That is simpler than making SetZoneList buffer entries until places arrive.

I still need to check that nothing between the old and new positions reads the box's selection. Both connects attach before the fill, so I should confirm that the programmatic setCurrentIndex does not fire zoneTyped or placeChosen as if the user had chosen. When the list has no selected entry, the index goes to -1. An entry with an empty zoneId gets an empty QVariant as its id.

A test should check that, after the dialog is created, typing a list entry's name finds it, and that the saved zone is the current item.